Sorting the book list by name ("named" and its reverse) orders titles by raw text comparison, not by the alphabet the reader uses. Cyrillic titles end up after all Latin ones, and capital and lower-case letters are split apart. Uzbek and Russian readers therefore see titles in an order that does not match their alphabet. Name sorting should follow the collation of the interface language. The cached order of a remembered list must be rebuilt when that language changes, not only when the sort key changes.

Today `RememberedList::ordered` caches one permutation of `items_`, keyed only by `orderedBy_`, the optional sort. `apply` and `needsPreparing` both check that key to decide whether the cached `order_` can be reused. Name sorting is being moved onto a locale-aware collator, and `BookListExtensions::order` now needs a `QLocale` for collation. That makes the collation part of what the cached order depends on. If I passed the locale through but kept the old cache key, then switching the interface language while keeping the same sort would return the old order.

The locale will travel on `ListSteps` as `collation`, defaulting to `QLocale::c()`, because steps already carry the per-request inputs (the search, `onlyQavmirim`). I will remember it beside the order as `orderedIn_`. `ordered` will take the collation, pass it to `order`, and compare it alongside `orderedBy_` before reusing `order_`. `needsPreparing` has to apply the same three-part test, or it would say no preparation is needed while `apply` quietly re-sorts under the lock. `withMarksOf` copies the cached order into a new list, so it must copy `orderedIn_` too. Otherwise the adopted list would claim an order for the wrong alphabet. The unsorted path (iota) also records the collation. That is harmless, because with no sort the order does not depend on it.

Tests should pin down a few things. Under one sort, changing the collation makes `needsPreparing` return true and changes the order `apply` returns. Repeating the same sort and collation reuses the cache. A list made by `withMarksOf` keeps both marks.